The quality-choice container rows (mp4-h264, mp4-hevc, webm-vp9, webm-av1) give no frame-size bound of their own. An impossible size therefore gets to the encoder and fails there with a cryptic message. The app should refuse such sizes up front and give a clear reason naming the encoder's real limits.

Today each row of the limits struct carries only one largest side and two multiples. The four quality rows have a MaxSide of 0, so FrameSizeRefusal lets any size through to FFmpeg's own bound. The encoders' real limits do not fit that shape. libx265 needs 16 on each side, and when one side is below 32 it allows at most 4216 on the other. SVT-AV1 needs 64 on each side and takes 16384 wide but only 8704 high. libx264 and libvpx-vp9 just cap each side at 16384. So I am adding four defaulted fields to TFrameSizeLimits: MinSide, MaxHeight, NarrowBelow and NarrowLongest. Because they default to zero, the existing five-value rows stay valid, and I avoid a separate table keyed by encoder.

The checks run in order: the minimum first, then the height-only bound (only while the width still fits), then the general side cap (with text that mentions the height where one exists), then the narrow-side rule, then the multiples. Tests should cover a few cases. A libx265 16x4216 frame is accepted and 16x4217 is refused. 15x100 is refused as too small. 31 against 32 decides whether the narrow rule applies. For av1, 16384x8704 is accepted and 16384x8705 is refused. 16385 wide is refused with the "wide and high" text. Each refusal message's wording should be checked exactly.